The editor-size constraint breaks on rectangles with extreme edges. A host may hand the plugin any ViewRect, including edges close to the int32 limits. When left and right (or top and bottom) lie far apart, computing the width or height overflows. The fitted edges written back can also fall outside the int32 range. The resize should then yield a garbage or undefined rectangle no longer, and instead produce a sensible, in-range result for any rectangle a host might send. Ordinary sizes should behave exactly as they do now.

Today constrainEditorRect takes the width and height as int32 differences, rect.right - rect.left and rect.bottom - rect.top, clamped below at 1, before converting them to double. If the two edges are far apart, that subtraction overflows in 32 bits. The result is undefined behaviour, and in practice a wrapped, possibly negative size that the max then hides as 1. On the way out, rounded() casts std::round of a double straight to int32, which is undefined once the value leaves the range. The new edge is then formed as rect.left plus an int32, which can overflow a second time.

My fix is to do all of this arithmetic in double. I cast one operand to double before subtracting, so the difference is exact, and clamp it at 1.0. For the output, I round each candidate size and take the max in double. I add rect.left or rect.top there too, and only then convert. rounded() itself clamps the rounded value into [int32 min, int32 max] before the cast. The clamp sits in that single helper at the final conversion, so I don't need range checks spread through the fitting logic. The aspect-fitting math stays as it is.

Edge cases to cover: edges at the int32 limits in either order, a zero or inverted rectangle, and a left edge near max where the fitted right edge would run past it and must saturate. A test should feed such rectangles and expect finite, in-range edges without tripping a sanitizer. It should also check that an ordinary rectangle gives the same result as before. Both the min-size floor and the aspect ratio should still hold whenever the result fits.